The dialog that rebuilds a signal from a spectrum always offers 256 points, however long the record its frequency step implies. Over a long record that samples a short pulse too coarsely and misses its peak. The dialog should default to enough points to show the spectrum's highest frequency, so that accepting the defaults gives the pulse back.

Today `TfmBackSpectr::ShowImpliedSpan` fills in the time span from the phase graph's frequency step (1/df, through `ImpliedRecordLength`), but it leaves `edNPoint` at its default of 256. For a 10 ns pulse whose spectrum has a fine step, the implied record is 100 ns. 256 points over that are 0.4 ns apart, and the rebuilt peak is about 1.6 % low. The span is correct, but the resolution does not follow the spectrum's bandwidth.

I will set the point count in the same place, only when the implied record length is positive, to two points per frequency of the graph. With a uniform step from zero, that gives one sample per half period at the top frequency. Counting the non-NaN X values avoids depending on the exact spacing or a nonzero start. I clamp the count between 256 and 2^20: the lower bound keeps the old default for small spectra, and the upper bound stops a huge graph from asking for an absurd buffer. The helper belongs next to `ImpliedRecordLength`. The test builds a pulse spectrum and checks the dialog's three defaults (0, 1E-7, 600). It accepts them, expects a fourth series, and checks that the rebuilt peak is 1 within 1e-3.